The tanksim test helper can only start the simulator under normal conditions. That leaves no way to check how it behaves when it runs out of file descriptors, as on a crowded system. Tests need to start it starved of descriptors, see what it reports on standard error, and know its process id.

The helper wraps a QProcess. It exposes the port and the command texts, but not the process id. It gives no way to set resource limits on the child and no way to read what the simulator prints on standard error. The simulator now reports "cannot accept connections (...); trying again" on stderr when accepting fails. A test that wants to provoke this has to run it with a low RLIMIT_NOFILE and then read that message. Lowering the limit in the test process itself would also starve the test, so the limit should apply only in the child. I can do that with QProcess::setChildProcessModifier calling setrlimit with both soft and hard set to the given count. The modifier has to be set before start(), so the comment says so.

For stderr, readAllStandardError drains the channel, so repeated calls would lose earlier text. I keep a running m_errors string and append each time errors() is called. That assumes stderr is a separate channel and not merged, which probably needs a check in start(). A test should pin down that with a small limit the refusal message appears on stderr and the process keeps running, checked through processId().